Reading a media entry currently picks the override data file only when the entry sits in the override table '0'. The game's rule is different. Once an override index is loaded, any media entry whose kind letter is 'b' (picture, animation, mask or map picture) is read from the override data file, at its own offset, whatever its table or selector. All other entries keep to their own "Arc05" file. We need the reader to follow that rule. The archive-building test helper also needs to stop defaulting the kind to the table letter. Without both fixes, real archives read the wrong bytes.

In ReadArchiveEntry, the kReadMediaFile case marks the entry as packed. It then sends the read to arc10_ only when entry.Table() is '0' and overrideIndexLoaded is set. Otherwise it uses arc05_[dataFileSelector] when the selector is below 3. So table membership decides the file. The rule we want is driven by the kind letter: an entry of kind 'b' lives in the override data file no matter which table holds it. My fix is to test entry.Kind() == 'b' in place of the table. I keep the same guard on overrideIndexLoaded, so a game without an override index still falls through to the selector path.

The test fixture hides the bug. ArchiveFolder::Append writes a record kind of o.kind, or the table letter when o.kind is zero. Every 'b'-table picture therefore gets kind 'b' for free, and a kind-based reader would send all ordinary pictures to Arc10. The default has to go. An ordinary entry carries no kind letter, so r.kind becomes o.kind as given. The Options comment should say this. ArchiveFolder::Add must also place kind-'b' media entries where the reader will look. For tables b, c, n and o with kind 'b', it writes into FileFor('0', 0) instead of the selector's Arc05 file. Other tables with kind 'b' keep their usual placement. Any other tests that relied on the old default kind probably need a look.

Some edge cases need checking. A kind-'b' entry with a nonzero selector must still come from Arc10, so the test gives one selector 1. An entry in table 'c' with kind 'c' must still read from Arc05. The override table '0' entries are presumably recorded with kind 'b' by whatever builds them; I should confirm that path, since the reader no longer checks the table. The "bad selector" entry, selector 3 with no kind, must still return -1. The read with an unknown kind code 7 must also still fail.

The test should pin down reads for several entries. These are an ordinary 'b' picture with no kind, a kind-'b' picture with selector 1, a 'c' animation of kind 'b' and one of kind 'c', the two selector-routed pictures and the override picture. Each must match its bytes and be NUL-terminated after the text. Because new entries come first, the indexes shift. The bad-selector entry moves to 'b' 4.